The program's clock waits by spinning its own event loop, so timer ticks, menus and other commands run inside another handler's wait. One result: a command started during another's countdown used to clear that countdown. Waits are becoming callbacks that the event loop runs later, and the test clock has to follow. Tests must be able to move time forward and see each pending callback run at its own moment, in order. A cancelled wait must never run, and tests must be able to check what is still pending. Handlers must never run inside one another.

Today `FakeClock::WaitMs` records each requested wait in `waits` and advances time by at least 1 ms. It then calls an `onWait` hook once, which stands in for the events a real wait would process. `EndWaits` only sets `waitsEnded`. Tests use `onWait` to inject actions in the middle of a wait, sometimes with a negative `Advance` to rewind. They end up re-creating the nesting the program is getting rid of.

The `Clock` interface is dropping `WaitMs` and `EndWaits` in favour of `After(ms, done)`. That call returns a `ClockTimer` handle, and destroying the handle cancels the wait. The callback must run from the event loop and never inside the caller. The fake has to honour that contract, or the tests will check behaviour the program no longer has. `MonitoringCycle` now re-arms its tick through `After` and keeps manual waits side by side. The tests need to start these, move time on, and watch them fire.

I will keep a queue of due calls, each with an absolute due time, a sequence number, its owning timer, and the callback. `Advance` repeatedly takes the earliest entry by (due, order) that falls inside the span. It moves the clock to that entry's due time and runs it. Callbacks started during the span that also fall due within it run in the same span. I run each call at its own moment rather than running everything at the end. Otherwise `MonotonicMs` read inside a callback would be wrong, and a self-rearming tick would never fire more than once per advance. I move the callback out and erase its entry before calling it, because the call may push new timers and invalidate iterators.

There are several edge cases. A wait of 0 or less is due now. A backward `Advance` only moves time. An `Advance` made from inside a callback also only moves time, guarded by a running flag, so events never nest. When moving to a due time I use the later of the current time and that due time. A `Reboot` can reset the tick count, and the clock must not step backwards. A timer's destructor erases its own entries. The handle shares ownership of the queue, so a handle that outlives the fake does not touch freed memory. A fired timer forgets the queue so its later destruction does nothing.

`waits` becomes `timers`, holding whole milliseconds. `onWait` and `waitsEnded` go away. Every test that used them needs rewriting around `Advance`, as the countdown test already is. I also add a count of pending timers, so tests can check that ending the cycle or leaving monitoring cancels everything. Other tests that use this fake probably need a look as well.

Tests should pin down several things:
- Timers due at the same moment run in start order.
- A dropped handle never fires.
- A timer started from a callback runs within the same advance if it is due by then.
- An advance from inside a callback runs nothing.
- The clock reads each timer's own due time when it fires.
- Nothing is left pending after `End`.